Signing in to the registration service breaks when the account or password contains characters that mean something in a URL. The login address is built by pasting the raw text into the query, so a password with "&", "#", "+" or a space ends or alters the query and the server sees the wrong credentials. IPv6 hosts also come out without brackets, so the address cannot be parsed. Account and password should reach the server intact, whatever they contain, and "[::1]:7781"-style hosts should work. This client should also stop carrying its own copy of HTTP transfer and host-parsing code.

Right now BuildLoginUrl trims and lowercases the account and password, then concatenates them straight after "Account=" and "&Password=". Anything like "a&b c#d" splits into extra parameters or a fragment, so the server never receives the real password. The host goes in as host + ":" + port, so "::1" turns into "http://::1:7780/...", which no parser can read. The file also carries a private SplitHostPort, a raw libcurl HttpGet with its own global-init, write sink and progress callback, and a local IsHex. That is transfer and URL logic which the shared base and net code probably already covers.

For the query I'll form-encode both values after the trim and lowercase, with spaces as "+" and "+", "&", "=", "#" and "%" percent-escaped. "P w+%41#frag&x=y" should then give "p+w%2B%2541%23frag%26x%3Dy", and the "%" must not survive as a fake escape. The host and port go through JoinHostPort so an IPv6 literal gets its brackets. I'm not hand-rolling an escaper here. AppendEscaped already exists in this file, but its job is different: it keeps valid "%XX" sequences for the ping URL. Password text has to be escaped completely, so the shared FormEncode is the right tool. AppendEscaped still needs a hex test, and I'll switch it to HexDigitValue so the local IsHex can go.

HttpGet becomes a thin adapter over HttpClient::Fetch. It keeps 5 redirects, uses timeoutSec for both the connect and total timeouts, has no stall timeout, uses maxBytes as the body limit and takes the cancel flag. The result codes must map the same way as before. A setup failure is -18, any other failure is -20 with the client's error text, and hitting the byte limit counts as a normal read, just as the old write-error-when-full case did. A status of 400 or more still gives -20. One thing still needs a look: the old code sent a "SkyHarbor" user agent, and I have to check what HttpClient sends, in case the server cares.

The constructor replaces SplitHostPort with ParseHostPort(host_, port_). On success it takes both the host and the port. On failure it leaves host_ and port_ exactly as given, so the later request fails instead of the client guessing. "[::1]:7781" should end up with host "::1" and port 7781, which the old code never did since it left the brackets in. "not a host:80" with port 81 should keep 81. PingAddress calls ParseHostPort(host, 0) and uses the parsed host, which should remove the manual bracket stripping. I need to confirm that a bare "::1" parses as a host and isn't rejected. If it is rejected, the text still stays as "::1" and the localhost check still matches, so either way is fine.

Once the curl, mutex and from_chars-based port parsing are gone, the curl and mutex includes can go too. Charconv stays because LeadingNumber still uses from_chars. The build probably needs the net library linked wherever this file's target is defined, and I should check that.

Tests should pin the exact encoded login URL for a hostile account and password, and the bracketed IPv6 form from BuildLoginUrl. Through the scripted server, the request line for password "a&b c#d" should read "Password=a%26b+c%23d" while client.password() still returns the raw text. The constructor cases should cover the bracketed IPv6 host with a port and an unparseable host that keeps its given port.